Opening the product request edit dialog changes the region list shared by the whole application. The dialog narrows that list to the user's own regions and then clears the filter, so afterwards the list shows all regions. It no longer shows the filter the scope or other screens had set. The dialog should show only the user's own regions while leaving the shared list exactly as it found it.

Right now fillRegions borrows MainData->dbCountry. It sets the filter from regionFilter on the session user's scope, opens the list through openedShared, and fills RegionCheckBox with name, id and nummer per row. At the end it calls setFilterSQL with an empty string. That last step is the problem. It does not restore whatever filter was there before; it wipes it, so the shared list becomes unfiltered for every other screen. Saving and restoring the previous filter would be fragile, and it would still disturb the open dataset's position and state. The cleaner fix is to stop touching the shared query at all and read the regions into a list that belongs to this dialog alone.

Other screens such as TfrmProducts and TdlgNewProduct have the same habit. I want a single helper in ProductListFilter that runs its own query on MainData->MyConnection, applying regionFilter of the user and ordering by country_name, and returns the id, name and nummer of each region. The dialog then loops over that result, and the item roles keep the same values as before. One edge case is an empty condition, when the user is not limited to certain regions. The helper must then read all regions and must not emit a dangling WHERE. A test should check that the dialog lists exactly the user's regions and that dbCountry's filter and contents are unchanged after the dialog is filled.